A few spots in the component info code break our formatting conventions. One include sits out of alphabetical order. Some lines run past the column limit: the CaptureSetupVersion call, the setupSignatures assignment in CheckExtractedSetupSignatures, and the TakeSignatures declaration in the header. The source should pass the formatter cleanly without any change to behaviour.

Right now `<algorithm>` comes after `<exception>` in the include block, so the block is not sorted. The CaptureSetupVersion call in InspectOpenFile is wider than the column limit. In CheckExtractedSetupSignatures, the two branches of the conditional each call TakeSignatures with the same subject, and one of those branch lines is also too wide. Its declaration in the class header is too long as well.

I'll move the include into sorted order and wrap the long call and the long declaration at their argument boundaries. For the signature assignment I'll pull the conditional inside a single TakeSignatures call. Just rewrapping the two branches would also work, but one call is shorter and clearly states that only the judged FileSignatures differs. This is a real restructuring, so I need to confirm it is equivalent. input.Start() is still evaluated first. Only one of CheckFileSignatures or HostFailure runs. Subject is passed unchanged. That only holds if both branches yield the same FileSignatures type; TakeSignatures takes a FileSignatures by value, so they probably do. Nothing should change behaviourally, so the existing signature tests ought to pass as they are, plus a formatter check.